In 2D analysis maps, windows filled through setDataOutsideRange (for example where no edge was found, so there is no shift) count as recorded values. Counts, extremes, sums and scales then include these placeholder zeros. They should be treated like pixels no window reached, so the statistics reflect only real measurements.

Today setDataOutsideRange fills the window in m_data and then calls markRecorded. As a result holdsValueAt reports true for those pixels. Anything that filters on recorded(), such as counts, extremes, sums and scales, then treats "undefined here" as a real value, which can drag the range toward the filler value. The header comment even lists setDataOutsideRange among the sources of a recorded value. The fix is to keep filling the data, since valueAt and images still read it, but to stop marking the window as recorded. I don't want to add a separate "undefined" flag. The recorded mask already expresses "no value here", and consumers already respect it.

The header comment for holdsValueAt needs rewording to say that such windows hold 0 but no value. The callers that summarise the map probably need a look to confirm they go through holdsValueAt or recorded(). The edge-not-found test should pin down two things. First, a window with a found shift holds a value. Second, windows without a shift, including ones that read 0.0, do not hold one.